Some of the catalogue server test code is not laid out the way the project's formatter would lay it out. A few statements run past the column limit, and one assertion is wrapped in a different shape from the formatter's output. As a result, running the formatter rewrites these lines and leaves noise in unrelated changes, and any format check fails. The wanted outcome is that these tests match the project's format exactly, with no change to behaviour or to what the tests assert.

In this test file, the body of the `IsCacheBuster` helper is a single long return expression. It checks for non-empty digits, a size limit of 7, only the characters 0–9, and no leading zero unless the string is a single digit. That line is well past the column limit. The same is true of the `Accept` header expectation in the search test. The retry test builds its `window_.log` expectation as a `Texts` list and splits it after the second `kWaitingMessage`, which is not where the formatter would break it. This is layout only. The logic is fine.

I mean to fix this by applying the formatter's own wrapping rather than restructuring anything. I could pull the long header string into a named constant, or split `IsCacheBuster` into several statements, but either would turn a format fix into a code edit and make the change harder to review. So the return expression breaks before the `find_first_not_of` clause, the `Accept` string moves onto its own continuation line, and the `Texts` list goes onto one line after the first argument. The conditions, the bound of 7, the strings and the expected log order stay exactly as they are.

Other test files in the catalogue and cddb areas probably need the same pass: long `EXPECT` lines, include ordering, and comment alignment. I will run the formatter across them together so the tree stays consistent. Nothing new needs testing. The existing tests should pass unchanged, and a formatter dry run should report no differences.